An external objective program can only run one evaluation at a time. It runs in ZYL's own folder, and any failure stops the whole run. On a workstation with many cores, or on a Slurm cluster, this wastes most of the hardware. Users want the project script to control several things: how many evaluations run at once, whether each one gets its own folder (optionally seeded from a template deck), retries and a fallback value for failed runs, and a CLUSTER section for Slurm jobs. A script without these keys must keep behaving exactly as before. Bad values must be rejected with clear messages.

Today loadProject reads the function mode, throws "Invalid function" for an invalid one, and then moves on to the counts. The loader does not look at anything about how an external program is run. The only evaluation knobs in ProjectSettings are inputName, externalName, outputName and externalTimeout. The backends that run evaluations in parallel or through Slurm need more input than that. They need the worker count, the root for work folders, a template folder, whether to keep folders, retries, a failure value, and the scheduler options. So the loader has to read these keys from the script.

I'm putting all of this in one helper, readEvaluationSettings, which runs right after the function mode is known. It reads the FUNCTION keys workers, retries, failure_value, keep_work_dirs, template_dir and work_root, plus the CLUSTER section. The helper first resets every field to its default and only then returns early for non-external modes. ProjectSettings is reused across loads, so a value left over from an earlier script (nine workers, a failure value, Slurm) must not leak into the next one. I could rely on fresh default construction instead, but the settings object is passed in by reference, so an explicit reset is the only way to be sure. Analytical tasks simply ignore these keys, even an out-of-range workers=5000. They have nothing to do with formulas, and rejecting them would break scripts that switch modes.

Ranges are checked with a small checkedCount that throws messages in the existing "ought to be a number from [lo; hi]" style. The limits are: workers 1 to 1024, retries 0 to 100, time_limit 1 to 525600 minutes, cpus_per_task 1 to 4096, and memory 1 to 1<<24 MiB. The three cluster counts are checked only when their key is present. Leaving them out means Slurm's default, which is stored as zero. failure_value goes through parseReal. I'm assuming parseReal already rejects "nan" and non-numbers; the test will confirm it. The message repeats the text the user wrote. Scheduler and mode names are matched case-insensitively through lowerCase, but the error message quotes the original spelling. The options key splits on commas, and empty pieces from ",," are dropped.

Paths are made absolute and lexically normalized, because evaluations run in other directories. If std::filesystem::absolute fails, I keep the name as written rather than throw. When work_root is empty, the default is a "<stem>-runs" folder beside the script, or "zyl-runs" if the script has no file name. workFoldersAsked is set when either work_root or template_dir is given. A template has to be copied into a folder, so it implies folders even with one worker. That flag feeds usesWorkFolders in the header.

Once the settings are filled in, I call checkWorkFolderNames from the backends module, which is why that header is included. When work folders are in use, input_name and output_name must be relative. Otherwise every parallel program would write the same absolute file. The same check also runs in makeBatchEvaluator, but catching it at load time gives the user the error before the run starts.

The test should cover several cases. First, a bare external script after a polluted settings object: workers goes back to 1, no folders, no failure value, no scheduler, and workRoot becomes "/data/tasks/wing-runs". Second, a fully specified script where each field round-trips, including the options splitting and "Slurm" in mixed case. Third, an analytical script that ignores workers=5000. Fourth, each rejection with its exact message. Fifth, the absolute-path rejection when folders are in use.